The UI tests only ever launch Updater.exe from one of the build's placement folders, so nothing checks the copy the installer actually puts on a machine. On a machine without FTDI's driver, that installed copy should tell the user "Serial Link interface not found!" in a box titled "USB Error!", never open its main window, and exit with code 0 once the box is dismissed. I want the installer's own test to be able to point the existing UI checks at the installed executable. When no installed copy is named, as in an ordinary run, the check should skip.

Today the `Program` helper sets `UPDATER_SIM` and `UPDATER_SIM_FLASH_OUT`, then always builds its command line as `Folder` plus the placement name plus `Updater.exe`. There is no way to start an executable that lives anywhere else. The installed copy sits outside `Folder`, so the machinery for waiting on message boxes, reading their text and title, dismissing them and collecting the exit code can't reach it, even though that machinery is exactly what the check needs.

The smallest fix is an optional trailing `path` argument on `Program`. When it is non-empty it replaces the placement-derived path, and the quoting stays the same. Existing callers pass placement, board options and maybe a flash-out path, so they keep their behavior. I prefer this to a separate class or a second constructor because all the process lifetime handling stays in one place. I'll still pass an empty placement, which becomes unused when `path` is given.

The new test reads `UPDATER_INSTALLED_EXE` with `GetEnvironmentVariableW` into a `MAX_PATH` buffer. When the variable is unset the call returns 0 and the test skips with a message saying it is run by the installer's test, so normal test runs stay quiet. It passes an empty `UPDATER_SIM` so the real hardware lookup runs. It then pins the box text "Serial Link interface not found!", the title "USB Error!", the absence of a main window, and exit code 0 after dismissal. Setting `UPDATER_SIM` to an empty string may differ from unsetting it, and I should confirm the program treats an empty value as "no simulation". The installer's test also still needs to set the variable and run this case, which probably means a filter on `InstalledProgram.*`.